Controls in the Win32 backend give screen readers no accessible name, description, role or live value, and a label's changing text is never announced. A label whose text waits for its display frame can also still be undrawn when a modal window opens over it. The test driver misses every point where a long task lets messages through but no message is waiting. All three need fixing.

Today a poller that asks for no delay ticks on its timer and from the WH_GETMESSAGE hook, when a message is removed from the queue. When TApplication::ProcessMessages runs with an empty queue, no poller sees that point. A paced label's text waits for its frame without any message, so the test driver cannot observe it there. I'll add a hook that ProcessMessages calls first on every call: a settable MessagePointObserver. Poller installs TickEachMessage into it next to the hook and clears it when the last each-message poller goes. This is a plain std::function rather than a second Windows hook, because no Windows hook fires when no message exists. The tick loop copies the poller vector, so a tick that removes a poller stays well-defined.

For accessibility, I'll declare MakeAccessible and AnnounceLiveText, to be defined in a separate AccessibleWin32.cpp and driven by each component's layout. That work probably needs COM on the thread, so NativeApplication records whether it initialised COM and can undo it in its destructor. DrawPendingLabels flushes labels still waiting for their frame. RunModal calls it first, so no modal window covers stale text. Tests should check that the observer fires on an empty queue, that it is cleared after the last poller is destroyed, and that pending labels are drawn before a modal form opens.